The readers can now open a file by name and map it instead of streaming it, but the shared test helper only ever reads text through an istringstream. The mapped path gets no coverage from the many tests built on that helper. I want every test that reads blocks to read the same text both ways, through a stream and mapped from a file by name. The tests should fail loudly when the two disagree on the blocks or on the error message. Callers should still get the blocks, or the reader's error, as before.

Right now read_blocks builds an istringstream from the text, constructs the Reader from it with the given name, and collects blocks until next returns false. Any error propagates unchanged. Nothing in it touches the constructor that takes a path, so the mapped reading that happens when a file is opened by name is tested only where a test goes out of its way to do it.

My plan is to keep the signature and read the text twice. The first read goes through the stream as today. The second goes through a scratch_folder file opened by name, after a new read_by_mapping helper sets SHEETGEN_READ=map so the mapped path is taken whatever the machine's default is. A small lambda runs each read and turns a thrown error into a message, so the two outcomes can be compared instead of the first throw ending the test. If the messages differ I throw std::logic_error carrying both. If the blocks differ, that is a logic_error too. Otherwise I rethrow the streamed error, if there is one, as error, so existing error_of-style callers still see the same message. Using logic_error keeps a disagreement from passing for an ordinary reader error.

Setting the environment variable is process-wide and stays set afterwards. That is acceptable for tests but worth knowing. read_by_mapping needs setenv on POSIX and _putenv_s on Windows. Other tests, such as the rewrite helper and run_reader's read_run, can route through the same two-way reading. Files cut or grown mid-read, and files ending exactly on a page edge, deserve their own tests.